Loading the sorted draw columns is slower and uses more memory than it should on large draw databases. Every draw is first held as its own record, and then everything is copied a second time into the per-ball columns and the date list, so at peak the whole history sits in memory twice. The loader should build its result with one pass over the data and no second full copy. The result must be exactly the same: newest draw first, oldest last, then the newest repeated once at the end, and a single zero/empty entry when there are no draws.

Today LoadSortedDrawColumns scans the database section and, for each draw line, fills a SortedEntry holding a fifteen-slot array of doubles plus the date string, pushing it onto a vector. Only after the scan does it allocate fourteen columns of d + 1 zeros and d + 1 empty date strings, then walk m from 0 to d, copying entry d - 1 - m into slot m and entry d - 1 (the newest) into slot d again. So the peak holds the entry vector and the finished columns together, each entry carries an unused slot 0, and every date string is copied once more.

The layout the readers expect is column-wise anyway, so I want to fill the columns directly while scanning. I keep a local array of fourteen double vectors and a vector of date strings, and for each draw I push one value into every column 1..14, zero wherever the game has no such ball: slots past pick stay zero, and 13 and 14 get the bonus balls only when BB1 or BB2 is 1 and the index fits. That keeps every column the same length as the date list, which the final step relies on. The file's lines arrive oldest first, so at the end I reverse each column and the dates in place and append the front element (now the newest) once more, then move the vectors into the record. Reversing in place is cheaper than index arithmetic into a second buffer and needs no extra memory.

I considered keeping the entry struct and just moving the dates out of it, but the doubles would still be copied and the record vector would still exist alongside the columns, so it saves little. For reservation I estimate from the newline count plus two, which covers every possible draw line and the extra trailing entry, so the closing push_back normally does not reallocate. Pushing a copy of front() into the same vector is fine by the standard's rules even if it did grow.

Edge cases I need to keep exact: with no draws or no readable file, d is zero, each column must end as a single 0.0 and the dates as a single empty QString, matching the old assign(d + 1, ...) with nothing copied in. The guard d > 0 on the appended value handles that. Column 0 of SortedBall stays untouched, as before. The per-4096 ProcessEventsSafely call now counts on the date list size, which grows at the same rate as the old entry vector.

Other loaders are getting similar treatment (views into the file text, a shared parse buffer), but this function only needs its own body changed. A test should load a small database and check slot 0 is the newest draw, slot d - 1 the oldest, slot d equal to slot 0 for both balls and dates, bonus columns zero when the game has none, and the empty database producing one zero and one empty date.